Controls can be driven only in whole steps right now, and nothing can draw them. A combo box can be chosen from in one go, but it cannot be opened, hovered, scrolled, picked from or dismissed one step at a time the way a user would. An edit's caret cannot be moved, and text cannot be typed at it. A static ignores STM_SETICON, so its icon is lost. A picture of a window needs to show each control as a user would see it: button check and pressed state, edit selection, static icon, the open combo list with its highlighted row, and the tab headers. All of this has to keep the notifications a real dialog gets.

Here is what the controls do today. Buttons keep `check` and `pushed`, and edits keep `selStart`/`selEnd`. `staticProc` only repaints on WM_SETTEXT and sends everything else to `defaultProc`, so an STM_SETICON is dropped and STM_GETICON returns nothing useful. `makeControlData` has no case for statics, so a static has no per-control data to hold an icon in. `ComboData` knows its items, its current index and whether it is dropped. `comboChoose` does the whole user gesture inline in one pass: focus, CBN_DROPDOWN, possibly CBN_SELCHANGE, then CBN_SELENDOK and CBN_CLOSEUP. The tab header rectangle is computed inline inside TCM_GETITEMRECT.

The painter needs a read-only view of each control, and an interactive front end needs the pieces of those gestures separately. I'll add a look accessor per control for buttons, edits, combos, tabs and the static icon. These return the look types from the painter header. The combo also gets a highlighted row and a first shown row, because an open list has to scroll and track the mouse. For edits I'll add a caret setter that clamps the offset to the text. When extending, it leaves the anchor alone. I'll also add an insert that goes through `replaceSelection`. It sends CBN_EDITUPDATE/CBN_EDITCHANGE for a combo's edit part and EN_UPDATE/EN_CHANGE otherwise. Tabs get their header rectangle pulled out into one helper, so TCM_GETITEMRECT and the picture cannot disagree.

Rather than write a second combo path, I'll split `comboChoose` into a drop step and a pick step and rebuild it from them. That keeps its notification order exactly as it is. The drop step sends CBN_DROPDOWN, and only then marks the list dropped, sets the hot row to the current one and scrolls it into view. The pick step sends CBN_SELCHANGE only when the index really changes, then CBN_SELENDOK, clears `dropped` and sends CBN_CLOSEUP. A cancel step sends CBN_SELENDCANCEL and then CBN_CLOSEUP. Every `commandParent` can run a handler that destroys the window, so each step re-finds the window by handle afterwards and stops if it has gone. `comboChoose` keeps its check that the dropdown handler may have shortened the list.

Changes such as a moved caret or a new hot row matter only to the picture. The application has nothing to repaint for them. I'll bump the queue's change counter for these through a small helper instead of invalidating. That probably keeps WM_PAINT traffic to the application unchanged.

A few edge cases need care. The combo's first row is clamped to between 0 and the item count minus the visible row constant, so a short list stays at 0. Setting the hot row ignores out-of-range indices and scrolls just enough to keep it shown. The drop step starts hot at `current`, which may be -1. The list rectangle sits right under the control and is at least one row tall. Its row height is the window font's height plus 2, which depends on the real font metrics now used for text. The edit look is asked of combos as well, so for a non-edit window it reports a caret at the end of the text. The static icon setter returns the previous icon and repaints. Still to do: declare these in the internal header, define the look structs and the list row constant, and make sure the painter reads them.

Tests should check several things. `comboChoose` must still emit DROPDOWN, SELCHANGE, SELENDOK, CLOSEUP in that order, with no SELCHANGE when the pick matches the current item. Cancel must emit SELENDCANCEL then CLOSEUP. Destroying the combo in a CBN_DROPDOWN handler must not crash. STM_SETICON must return the prior icon, and STM_GETICON must read it back. Other things to pin down: the clamping of the first row, caret clamping and extension, and that the tab look's rectangles equal TCM_GETITEMRECT.